When a long list opens, every row asks for its picture at once. Downloads and decodes then run in the order they were asked for, so pictures for rows far below the fold can hold up the ones the user is looking at. Scrolling makes this worse, because work for rows that have already left the screen keeps running. Pictures on screen should come first, and the rest should follow by how near they are to the screen. Every picture still asked for should still arrive, and every caller should still hear back exactly once.

Today the loader hands each request to the fetcher and to the decode and check jobs with no sense of priority. The jobs are called without any address, so they cannot ask how badly a given picture is wanted. The fetcher's only hook is setMayStart, which makes file room. PictureViews already knows where the pictures are shown, and it reports unloadedOnScreen and shownOnScreen. Nothing, though, turns that knowledge into an order for pending work.

My plan is to give both the fetcher and the jobs an urgency callback keyed by address, and to have the loader answer it. A waiter with no view that has a completion and a live context (or no context at all) counts as on screen, since someone is waiting on it directly. Otherwise I defer to PictureViews::urgency, which takes the nearest of the picture's views. A view counts as on screen if it is visible and uncovered. A hidden view ranks last. A view that is scrolled out or covered is ranked by 1 plus the largest gap between its clipped rectangle and whichever parent it falls outside of, so a covered one gets 1. An address with no views is unwanted. The check and decode calls now take the address as well. I also considered sorting once at enqueue time, but scrolling changes the order afterwards, so the decision has to be made whenever a slot frees up.

Reordering has to be triggered. placesChanged and a new awaitedOnScreen hook both call screenChanged. That function queues a single pump of the fetcher and a reconsider of the jobs for when the event loop turns, and a flag folds a burst of paints or layout changes into one pass. The event filter sends every awaiting place to awaitedOnScreen and skips the pixmap logic for it. Work for a picture that has left the screen is put back in the queue, not cancelled, so each completion still fires exactly once. The setAsideDecodeHook signature now uses PictureJobs::DecodeHook.

Tests should pin down several things. An on-screen request queued after many off-screen ones starts first. Scrolling mid-download demotes the work, which still finishes later. A viewless waiter whose context has died no longer counts as urgent. Many paints in one turn trigger only one reconsider.